Opening a key device currently always fails: the device factory returns nothing for every device number, so a context can never be bound to a token or card, and its device key pairs cannot be used. A device number should bind the context to a device of that card type, so requests can be signed by the device.

Today OpenDeviceKeys ignores all five arguments and returns nullptr, matching its header comment that no device layer is built into the engine. The surrounding work changes that. The request code now distinguishes device containers ("keypair.db1" .. "keypair.db5"), whose requests are signed by the device. The module search can also treat the crypto engine's own folder as the module folder, which is probably where card CSP libraries are found. So the factory is the last piece still refusing to bind.

I keep this file thin and forward every argument (device, password, port, reader, slot) unchanged to BindCspDevice from device_binding.h. That function does the per-card-type CSP loading, so this seam stays a single switch point. The header comment needs updating to say what the factory now does. Tests should check that an unknown device number still yields null and the caller's error path. They should also check that a known card type returns keys whose signatures verify in a request.